The customer import mixes two jobs in one call: reading and checking the KUNDE.TAB file in the auxiliary folder, and writing the customers into the database. Because of this, the file cannot be read or checked without the catalogue and its database. It also reports its outcome through its own enum and error struct, unlike the rest of the code. Reading and importing should be separate steps, each reporting success or failure in the project's shared way.

Today Import takes the auxiliary folder and does everything itself. It checks that the catalogue is in Browse mode, that the file exists and is not a folder, that ReadListFile succeeds, and that no line is longer than kMaxNameLength. Only then does it insert every name in one WriteTransaction. It reports back through ImportResult, with Done, FileMissing, FileUnusable and DatabaseFailed. The mode check is wrongly labelled DatabaseFailed. The window switches on the outcome to choose between a warning prompt and ReportFailure. Reading the file needs no catalogue state, so I am making it a static ReadImportFile that returns Result<QStringList>. Import(names) keeps the Browse-mode check and the transaction and returns Result<int>. This is the same Result pattern that PdfCommand::ParseArguments is being moved to. It is a better choice than adding more enum values.

The window now makes both calls. It warns about file problems and sends Import failures, the mode check included, through ReportFailure. One change in order: the file is read before the mode is checked. The messages stay the same. Tests should pin down each file failure and its text: missing file, folder path, unreadable file, and the first line that is too long. They should also cover the all-or-nothing insert and that the count returned is the number of names.